When the engine's install directory is already on PATH, which is the usual setup on Windows because hosts find the kernel that way, the engine never puts its channels/ and 3rd/ directories in front of PATH. As a result, plug-ins loaded by bare file name fail to load. The directories should still be added in front, and still only once.

Right now ExtendSearchPath reads PATH and bails out if the old value contains the install directory as a substring, in either its plain or its native form, checked with strstr. The check was meant to stop a second extension, but it also fires whenever the install directory itself is on PATH. Windows hosts put it there to find the kernel, so channels/ never gets prepended and no plug-in resolves by bare name. A substring test is also loose in other ways, since any entry that merely contains the directory matches.

The right guard is whether the native channels/ path is already present as a whole entry. So I split the old PATH on platform::PathListSeparator() and compare each entry exactly. The split has to handle a final entry with no trailing separator and empty entries. Once the check no longer looks at the install directory, the nativeDir copy is unused and can go. The existing test ExtendedOncePerInstallDirectory should still pass. A new test should start the engine with the install directory prepended to PATH, then assert that the first entry is the install directory's channels/ and that a plug-in such as kLoaderAGuid ends up in the channel list.